When a user picks a language other than English from the language menu, the program's own texts switch, but Qt's built-in texts stay English. The file dialog labels and similar standard texts are an example. The application should look consistent in the chosen language, using Qt's own translations where the system has them installed. Switching back to English must restore English.

Right now languageChanged loads one QTranslator from the program's resource .qm files and reinstalls it. Standard message-box buttons are covered because their strings are named in the program's translation files. Everything else Qt draws itself comes from Qt's own contexts, such as QFileDialog's "File &name:", which the program never translates, so those texts stay English. Listing every Qt string in our files, as is done for the buttons, does not scale. The better approach is to load Qt's qtbase_<locale>.qm from QLibraryInfo::TranslationsPath into a second translator. To do that, each entry in the languages table gets a Qt locale; this matters because Chinese needs "zh_CN" and Portuguese "pt_PT". I remove that second translator before reloading and install it only if the load succeeds, so a missing package or English leaves Qt's texts in English. I install it before reinstalling our translator, so ours is searched first. The header and constructor need the new member.

The test chooses German and checks that QCoreApplication::translate("QFileDialog", "File &name:") returns "Datei&name:". It then chooses English and checks that the original text comes back, which shows the old translator is really removed. It skips when qtbase_de.qm is not installed.